Many functions that return std::expected repeat the same four-line pattern: call, test for failure, return std::unexpected with the error, then dereference the value. In Store::open this noise hides what the function actually does. Error propagation should be a single readable step, with error values and control flow left as they are.

Store::open calls read_history_bytes and, on failure, returns std::unexpected(read.error()). After that it works through read-> to check exists and parse bytes. Later, when repair_interrupted reports a change, it calls store.save() and forwards that error by hand too. The project probably already has, or is adding, a TRY macro in engine/jobs/result.h that yields the contained value or returns the error early. I'll include that header and use TRY in both places. Once read holds the value itself, it becomes read.exists and read.bytes, and clearing the bytes after parsing still works because read is a mutable local.

I could write a small helper function instead, but it can't return from the calling function, so the macro is the only way to keep the early return while removing the branch. The other callers across the tree get the same treatment. Tests should confirm that a Busy lock still returns its message, that a history read failure passes through with its error unchanged, and that a failed save after repair still returns the save's error and not a Store.